When the app registers an upload today, it sends the YouTube Data API video resource as JSON in a form-encoded body, just as it did with the old entry. We need a test proving that this body is stored exactly as sent. We also need a way to read back a video's stored entry by its link.

Registration already stores an entry row in the uploads table keyed by video URL, and the existing tests only count rows. Nothing reads the entry text back, so there is no check that a JSON video resource posted as application/x-www-form-urlencoded survives intact. Characters like "&" in a title, or the braces and quotes, could be mangled if the body were ever parsed as form parameters. I'll add a read accessor on Store that takes the mutex and selects the entry for a given video_url with LIMIT 1. It returns an optional string, with nullopt meaning the link was never registered. Comparing the stored text directly is more precise than inferring it from row counts.

The test posts a resource whose title contains "Santa & me" as a form body. It expects status 200 and "registered", and it expects the stored entry to equal the sent string byte for byte. It also checks that a slightly different URL finds nothing. The header needs <optional> included.